When a build or a project load stops because an input file cannot be read, the error box shows only a general line such as "Ошибка чтения cam-файла!" or "Ошибка чтения файла входных данных!". It does not say which file failed or where in it. With several cam, ort, coordinate and photograph files in play, the user has to guess which one is broken. The box should keep the reader's message and add a line below it naming the file, the line number and, where known, what is wrong on that line. For a missing photograph it should say that file was not found. For an empty project it should say no photograph is given.

Today the build failure path hands the message text straight to the message box. The orientation workspace tests check only the bare first line: an exact match for the cam and geometry-file cases, and a startsWith for the input-set photograph cases. That leniency suggests the extra detail never reached the box. The reader already knows the file and line it stopped at. `BuildFailure` carries that as `Read`, and `ShowBuildFailure` already checks it to offer a different separator. When `Read` is set, the box should show its `DetailedText()` rather than `failure.Message.Text`.

I prefer that to appending the path when each failure is raised. It keeps one place deciding how a read failure is worded. The message headline stays as the first line, so anything that looks only at the start still works. Other message failures, where `Read` is empty, keep their plain text. The result viewer's save error already names the file, and I want to be sure it names it only once, so that test counts how often the path occurs in the text.

Edge cases are worth pinning exactly rather than with startsWith. A cam file that fails on its first line should give "set.File("right01.cam"), строка 1". Once that cam file is replaced with a good copy, the next failure is the ort file at line 2, and the path is the full one from the test set. A project whose photograph is missing should read "Файл <path> не найден!" under the input-data message. An empty project file has no photograph at all, so there is no path to give, and the second line is "Снимок не указан." These tests should use EXPECT_EQ on the whole string built with Q and fromStdString from the real file paths. That way the separator, the comma and the wording are all fixed.

The visual-form tests need the same treatment. An unreadable scene file should produce its path, its line and the reason, such as a value that is not a number with the "." decimal separator. A truncated JPEG should be refused with its name. Other call sites that show read failures probably need a look so they go through the same detailed text.